The manual is about to describe the new feature that fills a whole label sheet from a list of codes, but its help pages have no picture of what a filled sheet looks like. Add an illustration to the generated help: the top of a 5160 sheet, with its outlines drawn, filled with ITF-14 barcodes for a run of cartons, each labelled with its pallet number. It should be made the same way the command-line encoder lays out labels, so it matches real output. It should also ship inside the compiled help file with the other images.

The docs generator already renders window screenshots into the help's images folder and lists each one in the files section of the project it writes for chmcmd. Anything saved outside that list would be missing from the compiled help, so the new picture needs both a save and its own line there. I keep it separate from the windows loop, because it is drawn directly rather than grabbed from a window.

I want the picture to come from the real layout code, not from a hand-drawn mock-up. That way, if the label sheet geometry or the fitting rules change, the manual changes with them. So I look up the 5160 stock with FindLabelSheet and draw with the same pieces the encoder's --labels path uses. PaintLabelOutlines draws the borders. A LabelFitter built on the family chosen by SelectFontFamily picks the largest point size per label. PaintSheetLabel places the barcode and its caption. EncodeBarcode, with BarcodeKind::Itf14, turns each GTIN into the font string. The image is 96 dpi with matching dots-per-metre, so it opens at true size. It spans the sheet's 8.5 inch width and 4.5 inches of height, which shows four rows, and it fills 4 × stock.columns labels.

The data needs to look like real cartons. I build 13-digit strings from a base number, stepping by 17 and zero-padding to width 13, so each label differs. The caption reads "Pallet N", counting from 1. I dereference the FindLabelSheet result without a check. That is fine only if 5160 is always in the table, and it is. The sheet table also feeds the dialog rows, and those list 5160. If the save fails, I print a message naming sheet.png and return 1, the same way the other image failures are handled.

For checking, the main thing to confirm is that the compiled help contains images/sheet.png. I also want to see the four rows of labels sit inside their outlines with text that is readable. The underlying layout is already covered by the label tests, so this step needs no test of its own beyond the generator running cleanly.